The generation step's trace of what it drew is routed through a process-wide target that a window registers once and that every later generation fills. That hidden global makes ownership unclear. Whoever set it has to clear it again, as the test does at the end. Any caller can be affected by another's registration. The trace should be requested per call instead, so the caller that runs a generation decides whether it wants the draws recorded. Plain calls should behave exactly as before, with nothing traced.

Today vezo keeps a file-level pointer, trace_target, set by vezo_trace_into and read back by vezo_trace_target. Every call to vezo passes it to generationStep. The Observatory sets it to its own GenerationTrace member in its constructor. The test flips it between a trace and nullptr each generation and then has to reset it at the end. The draws therefore land wherever the last registration pointed, and that registration outlives the caller that made it.

I want the trace to be an argument. I'm adding vezo_traced, which takes the same arguments as vezo plus a GenerationTrace pointer and hands it straight to generationStep. vezo becomes a thin wrapper that forwards its four params and nullptr. Existing callers stay source-compatible and untraced. I'm dropping trace_target and both accessor functions rather than keeping them alongside, because a second route would reintroduce the ambiguity about who filled the trace. The seed/reseed globals stay as they are; that is separate state.

Other code has to follow. The header declares vezo_traced in place of the two trace functions. The Observatory loses its trace member and its vezo_trace_into call. The main window probably owns the trace now and calls the traced form. It then hands the result on through its run events, and a recordStep slot on the Observatory seems to receive it. The test should call vezo_traced with the trace on odd generations and nullptr on even ones. It should keep checking that the genomes match the plain run, that flips stay below 9 when mutation is on, and that there are none when it is off. There is no global left to reset.